Reading a configuration key through leeClave happens on every document, and building its SELECT statement creates several temporary strings each time. The query should be assembled with less allocation overhead. Its text must stay the same, including the uppercasing for the [FECHA HASTA] and [FECHA DESDE] keys.

Right now leeClave builds sql by chaining operator+ over a QStringLiteral prefix, gTablaConfiguracion, the " with(nolock)  WHERE CLAVE = " literal and the result of db.SQLValue(clave, "'"). Each + probably produces an intermediate QString that may reallocate as it grows, and the quote literal is rebuilt on every call. Since this runs for every setting on every document, the cost adds up. My plan is to hold the three fixed pieces in function-local statics. I get the quoted literal from SQLValue first, then clear sql, reserve the exact total length, and append the four parts in order. I could rely on QStringBuilder, but whether that is enabled depends on the build, and an explicit reserve makes the intent clear.

The text must come out the same. That includes the double space before WHERE and the later vb::UCase applied when the key is one of the two date keys. sql is a reference parameter that may already hold something, so I clear it before appending. A test should compare the query built for an ordinary key and for a date key, both in mixed case, against the old concatenation.